Converting a library for a given player (`convert --for PLAYER`) converts every input, even inputs the player already reads well as they are. That wastes time and rewrites files that need no change. A user with a mixed folder wants an option, `--only-needed`, that makes convert leave alone each input already fine for the chosen player. The log should say so, and such an input should count as skipped rather than failed. Using the option without a player should be refused with a clear message that lists the players to choose from.

Today `convert` calls `ctx.read_source()`, works out whether the input is laid out as a CD, builds the output choices from the preset and the user's options, and then writes. Nothing asks first whether the input already suits the player. The new check command probably holds the per-player judgement as a `PlayerReads` looked up by name. It can vet an image from its header and index alone through `check_image`. So the cheapest place to decide is at the very top of `convert`, right after the source is read. At that point nothing about outputs has been decided, no temporary file exists, and leaving early costs nothing.

When `only_needed()` is set, I read `target_preset()` and look it up with `player_reads`. If there is no `--for`, or the name has no entry, I fail with a message that lists `target_names()`. The option has no meaning without a player, so I fail rather than silently converting everything. I would rather refuse in the command than guess. Usage parsing may also refuse it, and that is worth a look. If `check_image(...).ok()` holds, I log that the input is fine for the player and left untouched, set `Judgement::Fine`, and call `end_command()`. A judgement is a completed answer, never a failure. The help text says such inputs count as skipped, so the summary code needs to count `Judgement::Fine` as skipped; that still needs a look. If the check does not pass, convert simply goes on as before, and the check's own findings are not reported here.

The check also needs format naming, since the check command will word messages like "holds an ISO". So the local `article` helper moves out of this file and becomes the shared `with_article` beside the format rows. Its letter set and behaviour stay the same. The two convert_open messages that used `article` switch to it, with identical wording. That file also needs the new target-check header. The GUI's `target_preset` override has to return the chosen check player.

Tests should pin down several things. An input already fine for a player leaves no output and the input untouched, logs the "as it is; left untouched" line, and counts as skipped. An input that is not fine still converts normally. `--only-needed` without `--for` fails with the list of target names. The mismatched-format messages keep their "an ISO"/"a CSO" wording.